When the station window closes while its results go to a PostgreSQL server that accepts the connection but never answers, the window does not finish closing. It waits on the store for as long as the connection's own timeout allows. The command line already stops waiting after a few seconds and leaves the records in the spool for later. The GUI should do the same: the window and the program should end within a few seconds, and each board's record should stay in that server's spool so it is sent once the server is back.

Today `StationWindow::~StationWindow` cancels the runs and then calls `recorder_->Close()` with no limit, so the window waits until every record has been written. If the server takes the TCP connection and then says nothing, that wait is bounded only by the connection's own `connect_timeout`, which a URI can set to minutes. `RunRecorder` has the same problem when the address changes: it closes the old recorder in place and blocks the GUI thread on a store that may not answer. `FlashCommands` has a defaulted destructor, so whatever it does with its recorder at shutdown probably gets no bound either. Only the CLI's `RecordingScope` passes a limit, a file-local `kCloseLimit` of five seconds.

I'll move that limit onto `Recorder` itself as `kCloseLimit`, so the CLI, the station window and `FlashCommands` all share one value, and make every shutdown path call `Close(kCloseLimit)`. The recorder already spools a server's leftover records when a timed close runs out; that is the contract the CLI depends on. So I'm reusing that behaviour rather than adding a second mechanism. For the address change, I won't close the old recorder with a limit on the GUI thread, which would still freeze the UI for several seconds. I'll move it into a `retiredRecorders_` list, where it keeps writing on its own thread, and the destructor closes each retired one with the limit before closing the current one.

One edge case: the destructor now waits up to the limit for each retired recorder in turn, so in the worst case the total is a multiple of five seconds. That is still bounded. The runs must still be cancelled and cleared before any close, because a board's end appends to the recorder. `FlashCommands` needs an explicit destructor that closes its `recorder_` with the same limit.

The test should start a loopback listener that accepts and never replies, and point the options at it with a large `connect_timeout` so the connection's own limit can't be what ends the wait. It should run one board to idle, then destroy the window and time it, with a generous guard well below that timeout. It then reads `SpoolPath(uri)` under a temporary `XDG_DATA_HOME` and expects exactly one record, for that board with result "done". That pins down both the bound on the wait and that nothing is lost.